The AVX2 builds of the audio kernels depend on a GCC-only per-function attribute that applies only to x86-64 GNU builds, and the centre extractor keeps its own separate AVX2 check. I want one shared way to build and select these kernels, so the steady mix and the frame passes use the wider path consistently while giving the same output as the plain loops.

Right now mixSteady carries its own target_clones("avx2", "default") guard for x86-64 GNU compilers. The frame passes (multiplyInto, multiplyBy, addInto) use a local TALVEN_VECTOR_CLONES macro that expands to the same attribute, and CenterExtractor keeps a file-local hasAvx2 flag set once at load time from __builtin_cpu_supports for "avx2" and "fma". That is three copies of one idea, and anywhere target_clones is not available every cloned kernel silently stays on its default build. I am moving all of it to one shared kernel-wrapping macro and a shared talven::hasAvx2(). The macro takes the name, the parameter list, the forwarding argument list and the body, so the selection logic lives in one place and each call site keeps only its loop.

Per kernel, mixSteady's body has to stay exactly as it is. The (dry × x + wet × centre) × output order and the y − y == 0 test that turns a non-finite result into silence must hold in the wide build too. If the AVX2 variant is compiled with FMA enabled, I still need to check that the compiler cannot contract those products into fused operations. A test should feed mixSteady finite and overflowing inputs, check it against the separate gain passes sample for sample, and confirm that non-finite results come out as zero on both paths.